When a file holds a video stream that this build of trackloom cannot decode, for example AV1 on the Windows build, the error is misleading. It says the file has no picture or treats it as sound. Users should instead be told plainly that the video's codec has no decoder in this build, and which codec it is.

Today NoPictureMessage walks the streams looking for an audio stream. It then builds either a "sound without a picture" message or, probably, a plain "has no video stream" one. It is reached when no stream counts as video. That now also covers a video stream whose codec has no usable decoder, because IsVideo excludes such streams and AV1 with only FFmpeg's hardware-only "av1" decoder is now excluded too. So a real video file gets called sound, or videoless, which is wrong. My fix is a first pass over the streams. If any stream is AVMEDIA_TYPE_VIDEO with a codec_id other than AV_CODEC_ID_NONE, I return a message naming the codec via avcodec_get_name. The existing audio loop stays as the fallback.

I check AV_CODEC_ID_NONE so that unidentified streams don't yield a meaningless name. The video check comes before the audio check because a file with both undecodable video and audio is a video. A test should pin that an AV1 or otherwise undecodable video with an audio track gets the decoder message naming the codec. Audio-only input should still get the sound message.